Some test expectations hard-code POSIX-style paths such as "/roms/link" in planned-rename messages and folder lists. On systems where absolute paths look different, such as Windows with drive letters and backslashes, these tests fail even though the code behaves correctly. The tests should pass on every platform.

The PlanRenames test compares the planned messages against literal strings. For b.gba and c.gba, the message names an absolute path on disk, the link or the non-folder in the way, and the test writes it as "/roms/link" or "/roms/(F)". The planner probably makes these paths absolute and prints them in the form the terminal shows. On Windows, that means a drive prefix and native separators, so the literal never matches. The fix is to build the expected text the same way the code does: PathToTerminal(Absolute(...)). Normalising the actual output would hide real differences.

I leave "d.gba: /roms/a.gba takes the name first" as it is, which assumes that message does not pass through the same absolute, terminal-formatted path. That is worth a check on Windows. The related journal tests need Absolute around the expected made and removed folders. The Snapshot helper needs generic separators so relative names keep '/'.